The CSV renderer and the telegram line cache each repeat the same small routine in several places. Writing a number and its field separator into a stack buffer is done twice, with different buffer sizes and slightly different pointer handling. Storing the pooled lines and slot notes in a cache map, after clearing the map when it is full, appears three times. These copies can drift apart, for example in buffer room or in how capacity is enforced. I want one copy of each, with CSV text and cache behaviour exactly as they are now.

Right now `AppendCsvMeasurand` decodes the word, uses a 48-octet buffer, and writes `m.flags` and then `m.value`. Each is written with `std::to_chars` limited to 21 octets and followed by the separator. The `n` lambda in `AppendCsvValue` does the same for one value in a 24-octet buffer, but writes the separator through `end` and appends up to `end + 1`. So the behaviour matches and only the arithmetic differs. I want a single file-local helper, `PutCsvNumber`, that writes the number and its separator and returns the new end. Its room goes in one constant, `kCsvNumberRoom` = 22: 21 octets for `to_chars` plus one for the separator. The 21-octet limit is the same as today. A `long long` with its sign fits well inside it, so `to_chars` cannot fail here, and the returned pointer is always valid. The measurand buffer becomes two rooms wide, which is enough for two numbers and two separators, and the lambda's buffer becomes one room. The flags and value come from a 16-bit word, so widening them to `long long` should print the same digits.

I keep the single-append design in both callers, since the existing comment says the number and separator go in one append. The measurand path stays one append of both columns: the first call's end feeds the second call, and only then does the string grow. I'm not going to route the measurand through the lambda. That would mean two appends, and the lambda lives in a different function anyway.

In the cache there are three copies of the same block: `Lines` keeping a telegram whole, `Render` keeping a head in `heads_`, and `Render` keeping a whole telegram. Each one clears the map when its size is `>= kCapacity`, default-constructs the entry under the key, assigns the first `pooled_` lines of `pool_`, and copies the slot notes. The head case also sets `cursor`. A member `KeepPooled(known, key, slots)` that returns the `Telegram&` covers all three. Callers return `.lines` as the span, or set `.cursor = cursor_` on the result. Returning the reference works because `unordered_map` references stay valid until the element is erased or the map is cleared, and nothing touches the map between the keep and the return. The helper needs `pool_` and `pooled_`, so it is a member rather than a free function. In the header I add a `Telegrams` alias for the map type and declare the helper beside `PoolLine`, with a note that the whole map is dropped when full.

One edge needs a look. In `Lines`, the slots passed in are `found->second.slotNotes`, taken by const reference, and the clear now runs inside the helper before the copy. The old code had the same order, clear and then copy, so nothing changes. Still, I want to confirm that `found` points into a different map than `telegrams_`. Otherwise the clear would leave the reference dangling.

The capacity rule stays as it is: reaching `kCapacity` empties the whole map rather than evicting one entry. I keep it on purpose, so the hit patterns stay the same.

Tests should pin CSV output for measurand words and for each coding path, including negative values and values near the `long long` extremes, comparing byte for byte with the current output and the separator placement. For the cache, rendering the same telegram and head more than `kCapacity` distinct times should still give identical lines. A head kept through `heads_` should still restore its cursor, so the line that follows renders the same as it does now.